The user-facing texts are scattered and uneven. Only the messages shown when a download cannot go on are gathered in one place. The command-line programs (help, usage errors, per-address lines, progress and retries) write their own wording elsewhere. Casing differs from text to text, and paths appear in different forms. Every text a person reads should follow one style: a capital first letter, and paths quoted with the system's separators. Verbose output must never reveal credentials, proxy secrets or cookies. Consistent wording makes the tools read as one product and makes the output easier to test.

Today this header declares only the texts a person sees when a download stops. It covers the empty address box, the partial file that was not removed, and the missing download folder with its fallback, and it serves both the window and the headless mode. The command-line programs probably build their own strings inline: help, errors about options, per-address status, the progress line and the retry notice. Paths and casing therefore drift from one caller to the next. I want every readable text declared here so that one set of rules governs them all.

I'm keeping the declarations in this one namespace but putting the command-line definitions in their own source, messages_commandline.cpp, which the header comment names. I considered a separate header for them and rejected it, because the whole point is one entry point and one style. A shared quotedPath is the single place that quotes a path and converts separators, and every function taking a path must go through it. The window also needs savedAs, for when the download folder cannot be opened. That way the user still learns where the file landed. Usage errors take the option or name exactly as given, dashes included. The archive failure takes an action verb such as "open", "read" or "write to". fromProgram prefixes the program's name, as in "vantrel: ", and aboutAddress prefixes the address. I declare QUrl here because requestLine takes URLs.

The edge cases need care. shortenedAddress must keep addresses of 100 characters or fewer intact. Longer ones keep their start and end, with "..." in the middle, so both the service and the id stay readable. progress must cope with a negative total, meaning the size is unknown. progressLabel should name the address only when there are several. byteSize needs sensible units, like the MiB in the example. requestLine must strip the user name and password from the address, show only the proxy's address, and print no headers at all.

Other parts must change too. Every command-line caller has to switch to these functions, the new source file has to join the build, and the window needs savedAs where opening the folder fails. Tests should pin down quotedPath on each platform and the 100-character boundary of shortenedAddress. They should also cover progress with an unknown total, and requestLine with a URL carrying credentials and a proxy that has a password, checking that no secret appears in the output.